When a write to the radio is refused, the user sees only "第 N 信道数据无效，未写入对讲机！". The message names the row but not which field is wrong or what value it holds. Someone with a 16-row table has to find the problem by eye. The refusal should carry a detailed text that names the first problem in that row, meaning the field and the value it holds. Examples are a squelch level that is not 0–9, an empty or malformed channel number, and a receive or transmit frequency outside 130–500 MHz. The existing message, title and icon stay as they are.

Right now buildWriteFrames encodes each position into a frame. It then ORs four checks together: channel number (skipped for position 1), receive band, transmit band, and whether the encoded frame is all digits of kFrameLength. Any failure leads to refuse(position), which builds a UserMessage with only text, title and icon. All the information about which check failed is thrown away at that one boolean.

To fix this I split the combined condition into a helper that returns the first problem as an optional string. I check in a fixed order: channel number first, then receive, then transmit, then the frame shape. That way one row with several faults gives one predictable reason. Passing the reason into refuse puts it into the message's detail field, and the main text and title stay the same. I could make the validator return an enum and format it later, but a string is what the UI shows, and the other parsers already put their reasons into detail. Each reason uses a message template with the value filled in. A null field is shown with a placeholder. The channel-number case needs its own wording when the field is null or blank, because quoting an empty value reads badly.

The squelch level is the awkward case. It is not checked on its own. It only shows up as frame 1 failing to be all digits. So when the frame check fails at position 1, I look at the squelch header the codec would produce. If that header is not two digits, the reason names the squelch text. Otherwise I fall back to a general bad-frame reason that quotes the encoded frame. Factoring the digit test out lets me reuse it for the header.

New message templates are needed in the link messages: missing channel number, bad channel number, receive out of band, transmit out of band, bad squelch, and bad frame. The UserMessage detail member is probably already there for the file parsers, but I still need to check that a fourth member can be filled in this way.

The parameterised refusal test should pin the exact detail text for every case. That covers squelch "-1", a null channel number, "7x", "7.5", "17", receive 129.99 and 500.005, and transmit 1e400. It also covers the case where the first bad row wins, which checks that row 6 is reported and not row 14. In that case I change the bad channel value from "x" to "abc" so the quoted value stands out clearly in the expected text. Accepted cases get an empty reason by default, so I add a defaulted reason member to RefuseCase. The existing rows then still compile unchanged, and the tests still check row, text, title and icon exactly as before.